When a device search hears nothing on Windows, the advice given by the command-line search and by the window does not agree. The window opens the ports to every program on the machine. The command-line text names only the running program, and mentions travelkin.exe only in passing. Every place, the README included, should give the same per-program rules for both programs.

Right now NothingHeardAdvice gets the running executable from GetModuleFileNameW and builds one netsh rule named "Travelkin search" with that path. It then tells the user to do "the same for travelkin.exe beside it" without giving the command. The window's text is different again: it uses a port-based rule with localport, which lets any program receive on those ports. I want one shared text that scopes a rule to each of our two executables in the program folder. The window, this console advice and the README can all use it. So WindowsFirewallCommands goes into SearchFindings next to DiagnoseSearch, and this file takes the folder from the module path by cutting at the last backslash. The helper adds the trailing separator itself when the folder lacks one.

The window has to switch to the application directory, converted to native separators. The README has to list the rules for the installer's folder. Tests should check the exact output for a folder with non-ASCII characters, with and without a trailing backslash. They should also check that the README contains the rules and no localport rule.